In the statistics figures view, the name column is fixed at a width that only suits English. Translated names can be longer and then get cut off. The column should widen to show every name in full in any language, and never be narrower than it is now for English.

Right now the FiguresView constructor calls setColumnWidth(0, 330), and that width never changes. 330 was picked so the English figure names fit. In another language, names like "Ante and Play expected, best play" or "Pair Plus, of the Pair Plus staked" can run longer, and then the first column truncates them. I'll give the 330 a named constant, nameColumnWidth, so the constructor and the later fit use the same value. At the end of showFigures, after every setFigure call has filled in the text, I'll set column 0 to std::max(nameColumnWidth, sizeHintForColumn(0)).

I'm not switching the column to ResizeToContents. That would make it shrink below the English width when names are short, and the layout would jump around. Taking the maximum keeps the familiar width and only grows it when a name needs more. The fit has to come after the names are set, because sizeHintForColumn only measures items that already exist. Stretching the last section stays as it is.

A test should run the view in a language with long names and check that column 0 is at least as wide as its size hint. It should also check that in English the column stays at 330.